When a file is split into volumes, a sound or subtitle packet whose time falls exactly on the next volume's first picture can end up in the wrong volume. Sound frames often land on that time. Each volume's times are rounded to the microsecond, so the packet can be kept by both neighbouring volumes or dropped by both. A merged result then has a doubled or missing sound frame. Every such packet should go to exactly one volume, the next one, whatever the rounding.

Right now volumeOptions does two things with the same boundary time. For every volume but the first, it drops audio and subtitle packets with lt(pts*tb, begin − seek). For volumes with a finite end, it passes -t end − seek. The next volume's begin is this volume's end, so both commands compare against that exact instant. Each command measures from its own seek, and times are printed with secondsText to six decimals. A packet sitting exactly on the boundary therefore gets judged on rounding noise: one command may read it as just before the boundary, the other as just at it. The packet is then duplicated or lost between the two volumes.

I want to move the handover for the other streams a little earlier, by half a millisecond. I'll add a constant, BoundaryLead, and subtract it from both the lt() threshold and the -t duration. A packet on the boundary then clearly falls after the threshold in the next volume and past the cut in this one. The lead has to be shorter than any packet lasts, so no real packet before the boundary gets moved. I'll leave the reference stream's counted noise=drop on n alone, because it splits by packet count, not time. The first volume gets only the shortened -t.

The expected strings in the volume-options tests need updating; for example, 10.023 becomes 10.022500 and 0.000000 becomes -0.000500. A test that splits and merges should also check that the merged file has the same number of sound packets as the source.